The main window is slow to appear at startup because the glyph captures for the Font page's glyph sheet and preview, and the Texts page's width findings, run before anything is on screen. The window should show first, and these costly results should fill in right after.

Today FontPage's constructor calls showGlyphs straight away and connects it to glyphFontChanged and codePageChanged. So the glyph capture, which is the slowest part of start-up, runs while TMainForm is still being built, before the window is ever painted. The Texts page's width measuring probably has the same cost. To defer this work, the form has to keep the two pages it creates, so I store them in m_textsPage and m_fontPage instead of a local and an anonymous new. I override paintEvent, and on the first paint I set m_painted and queue FormPainted. FormPainted calls m_fontPage->showGlyphs and m_textsPage->measureWidths. Queuing it lets the first paint finish before the captures begin. Hooking this into showEvent would not do, because show comes before the window is actually on screen.

In FontPage, the constructor hides m_fontLimit until glyphs are shown. The signal connections move into showGlyphs behind m_showingGlyphs, so that a font or code-page change before the first paint costs no capture and the connections are made only once. TextsPage needs a measureWidths that passes through to its review. A test should check that the glyphs are shown exactly once after the first paint, and that later font or code-page changes still refresh the sheet.